Today an editor's value can be set three ways: by the program, internally, or by a user's action. Each way applies its own checks. The edit-value lock, the editing permission and the store are applied separately and not always alike. A user action that both changes text and writes a value can ask for permission more than once. It is also unclear which writes should move the value Escape restores. I want every value write to go through the same steps, with permission asked once per user action. Only program writes should move Escape's restore point.

At the moment TcxCustomEdit::WriteEditValue and ChangeEditValue each check m_editValueLockCount on their own. When a keyboard action is running, they call TryBeginEditing and then StoreEditValue. Inside the session, Apply asks m_client.SessionMayEdit directly for every user change whose permission is not already settled. A single user action that edits text and also writes a value therefore asks the client twice. Program writes made during that action could reuse or disturb that answer. Escape's restore target is updated wherever the editor happens to do it, not by one rule.

I want a single SetValue in the session. It first checks the client's value lock, which a silent write skips. It then checks MayStoreValue and ends in the client's SessionStoreValue. The editor's wrappers become one-liners that call it. Permission goes through a session-level MayEdit. On the user road it caches the client's answer in m_permission. On any other road it asks the client each time. The road is set by an RAII scope that saves the previous road and cached answer and puts them back on exit. That lets nested program writes leave the user action's answer intact afterwards. Keeping the cache inside the session, not as flags on the editor, makes text edits and value writes share one answer. ValueStored moves m_restoreTarget only on the program road.

The editor's modified, modified-after-enter and validated flags also fold into one state value, so saving and restoring the modified state is a single push and pop. A table-driven test should pin down which cases store and which write kind arrives. It should check how many permission asks each case makes: a locked non-silent user write asks none, and a silent one still asks. It should check that the road returns to program after the scope ends, and that only stored program writes move the restore target.